The navigation tests check the connection probe in two separate tests: one for a probe that is answered, and a table-driven one for a probe that fails with an empty body or a refused port. The two repeat most of their setup and assertions, and each checks a slightly different set of things. The picture checks are also split: one test confirms every picture has a sharp twice-size file, and another confirms those files are drawn at twice the size. I want each topic covered by one test, with every probe outcome held to the same checks, so the suite is shorter and the outcomes cannot drift apart.

Today answeredProbeHidesOverlayForGoodAndStartsOneAd starts the service with probe_delay_ms=1000. It checks that the overlay shows LOADING with no calls, waits for the overlay to go, and expects exactly one "advertisement.start". It checks that the first /content.asp request was a GET with query pageid=18. After idling it checks that the call count is still one, then walks info, start, game and start, confirming the overlay stays hidden. failedProbeLeavesAnError takes a boolean row that either starts the service with --probe-empty or starts nothing, so the compiled-in port refuses. It waits for CONNECTION_ERROR, only checks that some probe request arrived, and after idling checks that the error and overlay remain and that no calls were made. Then it presses the start screen's buttons under the error.

The two tests describe one behaviour: the probe settles the overlay one way or the other. Yet the checks differ. The failed empty-body case never confirms that the probe was a GET to pageid=18, and the answered case never re-checks that the overlay is still hidden after idling. I want a single data-driven slot, probeSettlesTheOverlay, whose rows carry the service arguments and whether the probe is answered. An empty argument list means no service, which is exactly the refused-port case, so the old boolean is no longer needed. Adding a third row is cleaner than keeping a second slot that repeats the scene setup.

The core is one "settled" predicate. When the probe is answered, settled means the overlay is gone. When it fails, settled means the overlay text is CONNECTION_ERROR. I wait on that predicate, then compare the calls against one expected list: one ad when answered, none otherwise. When a local service exists, I check the probe's method and query. After idling I call the same predicate again and check that overlayShown equals the negation of answered and that the calls have not changed. The initial LOADING, shown, no-calls check stays for the answered row only. A refused port may fail fast enough that LOADING is already gone when I look, so asserting it there would be flaky. The UrlCatcher now exists in every row. That should be harmless for the answered row, though it is worth confirming it does not trip on a scene that opens no links.

After the common part the tail branches. The answered row walks the states and returns. The failed rows carry on into the existing checks that the buttons under the error take no press while the corner icons do. I keep that code unchanged. This ordering keeps the error-specific checks from running on a hidden overlay.

The picture tests get the same treatment. everyPictureHasATwiceAsLargeSharpFile counts 1x and @2x pairs, requires exactly 16 pairs and no standalone @2x file, and sceneShownAtTwiceItsSizeDrawsTheSharpFiles then builds a portrait scene at 960 by 1600. Running the counting first and then the scene in one slot, sharpFilesExistAndAreDrawnAtTwiceTheSize, means a missing sharp file fails before the drawing check tries to interpret it. The keys test file is being folded the same way into one keyboard walk, and the private-slot declarations here must shrink to match the new names.

The merged test should pin down the same things as before, now for every row. The overlay must end in the expected settled state and still be there after idling. The ad calls must be exactly one start or none. Any probe that reaches the local service must be a GET with pageid=18. The answered case must keep the overlay hidden across navigation, and the failed cases must keep the start-screen buttons inert under the error.